The NGC 1501 painter keeps its own private 3-D cellular (Worley) noise in an anonymous namespace. The shared noise module offers cellular noise only in 2-D, so 3-D cells live only in this one file. Any other painter that wants cells on a curved shell would have to copy the code again. The shared noise API should provide 3-D cellular distances (f1, f2 and the cell id), and this painter should use them. Its output has to stay exactly as it is now.

Today paintNgc1501 calls a file-local worley3(x, y, z, seed) that returns a local Cells3 struct {f1, f2, id}. It hashes the 27 neighbouring unit cells with cn::hash(ix+i, iy+j, iz+k, seed) and jitters each feature point by 10-bit slices of the hash. It tracks the two smallest squared distances and returns their square roots, with the id of the nearest cell. The painter uses c.f1 and c.f2 to build the walls and cell middles, and probably uses c.id for the per-cell draws. The shared module already has a 2-D worley(x, y, seed) returning cn::Cells with the same fields. The 3-D version is only missing because it lives here.

I'll add a 3-D overload of worley next to the 2-D one, taking (x, y, z, seed) and returning Cells. I'm overloading rather than inventing a new name like worley3 because that matches how gradient and fbm already come in 2-D and 3-D forms under one name. The body moves over unchanged: the same hash call, the same jitter masks and shifts, the same ordering of the d1/d2 updates and the same sqrt at the end. Keeping every detail identical is what keeps the rendered nebula pixel-for-pixel the same. The header needs the new declaration and a line in the summary comment. Here I delete Cells3 and worley3, and the call site becomes cn::worley with the same arguments. The local Cells3 goes away in favour of cn::Cells, which has the same members, so the wall and middle expressions compile unchanged.

Since the arguments are plain floats with distinct arity, overload resolution is unambiguous. A test should compare the new 3-D worley against known values for fixed inputs and seeds, including negative coordinates where floor matters. A render of NGC 1501 before and after should match exactly.